The shipped program should read the environment only to expand %NAME% references in users' paths, never a variable by its own name. That way a release build provably has no route to the test build's environment-switched hooks. Today one lookup still reads a variable directly, and the expansion code exists in several copies.

EnvValue currently calls GetEnvironmentVariableA into a 256-byte buffer. It fails when the result is 0 or does not fit, so an unset variable, an empty one, or a value of 256 characters or more all fail. That call puts a by-name reader into the binary. I want ExpandEnvironmentStringsA to be the only reader. There are already two private copies of an expander, one in the main window code and TWinSettingsLocEnv::ExpandEnv. I'll merge them into one ExpandEnvironment in base/environment_win.h and build EnvValue on it by expanding "%NAME%".

ExpandEnvironmentStrings leaves an unset variable as its reference, so I treat an unchanged result as "not set". I also reject an empty result, and keep the old length limit by requiring fewer than 256 characters. One edge case: a variable whose value is literally its own reference now reads as unset, which seems acceptable. The Program end-to-end test should check that the executable contains ExpandEnvironmentStringsA and none of the other reader names, such as GetEnvironmentVariableA, getenv or _environ, each matched with its terminating NUL.